When a second start of the application hands a project to the running window, the project opens immediately, whatever the window is doing. If Project Settings is open on the current project, or a build is running, the current project is swapped out from under the dialog or build. Edits made in the dialog can be lost or land on the wrong project, and a build can lose its project mid-run. A handed-over project should instead wait until the dialog has closed or the build has ended. The user should still be asked about saving what the dialog changed before the switch.

Right now `SrcManager::openHandedOver` acts on its paths straight away. It brings the window forward and opens projects and files with no regard for a modal dialog, a popup, a busy projects manager or a build in progress. Project Settings is modal and works on the current project, so a hand-over that arrives while it is open replaces the project that the dialog is still editing. A build is in the same position. The fix is to queue the paths and open them only once the window is idle. Idle means no active modal or popup widget, `ProjectsManager::isBusy()` is false, and the current project is not building. I also want `closeOpenProject` to report failure if `closeProject` itself fails, not only if `closeCheck` does, so a switch does not proceed over a project that did not close.

I could hook the dialog's `finished` signal and the build's end signal. But there are many dialogs and question boxes, and the condition "something is open or running" is easier to check than to subscribe to from every source. So the queued paths live in a member list, and a single-shot QTimer retries every 200 ms until the state is idle. Then the list is taken with `std::exchange` and opened as before. Hand-overs that come in while waiting are appended, so none are dropped. A later start's paths simply join the same queue.

The test needs to pin down several things. Triggered from inside the Project Settings dialog, `openHandedOver` must leave the current project unchanged. After the user edits the clock and presses OK, the other project must open eventually. The save prompt must be answered, and the edited CLOCK value must be on disk. Exactly one project must remain open. The same must hold when the hand-over is fired via a zero-timer while `buildProject` runs: the switch waits until after "Compiled successfully." appears. QTRY_COMPARE fits here, since the retry runs on a timer.